Closing the day books each item's sold consumption against stock, then resets every Consumption counter in Items to zero. If another workstation records a sale between the read and that reset, the sale is wiped without ever being booked, and stock drifts from reality. Closing should clear only what it actually booked, so any sale recorded meanwhile carries over to the next closing.

Today BookDayConsumption reads Desc1 and Consumption for all Items with a non-zero counter and sums them per key into `sold`. Later, if `sold` is not empty, it runs one UPDATE that sets Consumption to an empty Money on every row where it is non-zero. That UPDATE knows nothing about the values that were read. Any increment another workstation commits between the SELECT and the UPDATE gets zeroed along with the booked amounts, so it is lost. That is the bug.

I will keep the selected rows in a `soldRows` variable rather than reading them only inside the loop. After booking, I walk those same rows and subtract each row's read Consumption from its counter, matched by Desc1. A sale recorded meanwhile then leaves a remainder for the next closing. I prefer this over the blanket reset, or over zeroing row by row, because a relative subtraction keeps concurrent increments whatever the isolation level. Since `soldRows` is empty when nothing sold, the old isEmpty guard is no longer needed. One thing to check is whether Desc1 is unique in Items. If it is not, each row's subtraction would hit every row sharing that Desc1. It also needs a look whether the Money type binds correctly in an arithmetic expression. A test should add consumption between the read and the update and assert that the remainder survives, and that without concurrent sales every counter ends at zero.